In the number boxes, moving or deleting by words stops partway through a number. In a box holding "-6.5E+3", Ctrl+Right or Ctrl+Backspace stops at the sign, the decimal separator or the exponent instead of treating the value as a whole. A screen reader reads the box as one word, so keyboard users get a cursor that disagrees with what they hear. Word movement, word selection and word deletion should cover the whole number, both in the editable boxes and in the result box.

Today a NumberBox leaves every word key to QLineEdit. Its word boundaries split "-6.5E+3" at punctuation, so MoveToNextWord, SelectNextWord and the word-delete keys stop inside the number. The box already changes double-click so that it selects the whole value. It makes sense for the keyboard to follow the same rule: one box holds one number, which is one word.

I plan to handle this in keyPressEvent and leave the boundary logic alone. Next-word and select-next-word go to end(), passing whether to select. Previous-word and select-previous-word go to home() in the same way. DeleteEndOfWord and DeleteStartOfWord select to the end or the start and then call del(). This applies only when the box is not read-only. Otherwise the event falls through to QLineEdit, so the result box, which is probably read-only, still moves by word but never edits. Every other key also goes on to the base class, so ordinary typing is unaffected. This is simpler than changing the text layout's boundaries, and it cannot reach other line edits.

The test runs each key on "-6.5E+3" from a set cursor position. It checks the remaining text, the cursor position and the selection. Next word from 0 lands at 7 and previous word from 7 lands at 0. Select next word from 2 selects ".5E+3". Delete to the start from 5 leaves "+3" with the cursor at 0, and delete to the end from 2 leaves "-6". Next word in P lands at 7. The box must take focus before its text is set, because leaving H recomputes P.